List items still come out with no bullets or numbers. The list marker code now asks layout for several services that do not exist yet: the text format a marker should use, the measured box of a marker label, and a lookup for a list picture. Boxes also now carry a hook for placing anchored drawing objects, and it needs something to call. Until layout proper is built, each of these needs a minimal working version so the program links and markers show up at the style's font size. Anything not yet supported should do nothing and report success.

The file of interim layout definitions currently covers block layout, the block builder and font selection. The font selection fills a LayoutFont sized from Edr_Style_fontSize times 72, capped at INT32_MAX. Layout_makeListMarker in the list code now calls three more services. Layout_textFormat gives the marker's format, Layout_measureLabel sizes the label item, and BoxBackground_findImage looks up a list picture when the style names one. LayoutBox also gains a positioned callback whose declared target is Layout_positionedObjects. None of these has a definition in the main build yet, so I am adding interim ones in the same style as the others: each does the least its callers need, with a comment saying so.

Layout_positionedObjects and BoxBackground_findImage can be trivial. Anchored drawing objects are not placed, and list pictures are not shown. findImage must still clear *item to null so the marker code sees "no image" rather than garbage. Both return Res_ok, because failing would abort list layout for no reason.

Layout_textFormat has to produce a real format, or the marker text has no font to measure with. I start from a zeroed TextFormat and set both styleWords to 1. I read PropId_fontSize through Edr_Style_getLength rather than Edr_Style_fontSize, so that a missing property is detectable. When the length is present I multiply it by 72. When it is absent I fall back to 0x100000, which is 16.0 in this fixed-point form. I clamp the result between 0x80000 and INT32_MAX with std::clamp, which needs the algorithm header; this keeps a tiny or huge size from going out of range. The font list comes from the document's LayoutCache, reached through Edr_Page_listHead2 on box->document, using FontCache_get with the style's PropId_fontFamily string and weight 0. If there is no cache I return Res_nullInput instead of dereferencing null. Whether FontCache_get copes with a null family when the style has none still needs a look; probably it falls back to a default.

Layout_measureLabel measures the text part's run from the pen with TextRun_measureFit. I pass an effectively unlimited width, 0x7FFFFFFF, so nothing wraps, and set the item's box to the resulting extent with Obj_setBox. Any measuring error is passed back. There is no alignment or transform yet. The test stub file gets its own simpler versions: a size-only format with no font list, a measureLabel that keeps the item's existing box, and the same null findImage.

Tests should pin down several points. A style without a font size gets size 0x100000, and a very small size is raised to 0x80000. A box whose document has no layout cache yields Res_nullInput. findImage leaves a null item and returns Res_ok. measureLabel sets the item's box to the measured extent, and a list of the default type ends up with a bullet marker item.